The several-files run gathers photographs from each chosen path and turns unreadable files and failed paths into failure lines with its own loop and error handling. This listing should be shared, so that every caller lists photographs and reports failures in the same way.

Today `SeveralFilesRun::Start` calls `PhotographsFor(path, false)` for each path and appends the folder's files to `files_`. Each entry in `folder.unreadable` becomes a `FailureLine` whose text comes from `ShownExceptionText` of an `EFOpenError`. Any exception for a whole path is caught and becomes a failure line for that path, with `value_or("")` supplying an empty text. This is listing logic embedded in one run. I would rather have a shared helper that fills a list of files plus (path, text) failures. `Start` then only moves the files into `files_` and maps each failure to a `FailureLine`. That matches the wider move of shared pieces, such as path splitting and full writes, into base helpers.

The helper must keep what the loop did. Files and failures must stay in path order, with each path's unreadable files in sequence. A path that throws must not stop the paths after it. The text must stay empty when `ShownExceptionText` gives nothing. Assigning `files_` instead of inserting into it assumes `files_` is empty when `Start` runs, which still needs a look. A test should use one missing path and one folder holding an unreadable file. It should check that the files are collected in order, and that the failure lines name the missing path and the unreadable file with the same texts as before.